The plist value helpers for reading integers, text and arrays of dictionaries live inside the spaces manager code and are declared in its header. The plist manager needs the same checks and keeps its own private copy of a dictionary lookup. Give them one shared home, independent of spaces, so every plist reader uses the same definitions.

Right now integerValue, textValue and arrayOfDictionaries are defined at namespace scope in the spaces manager source and declared at the bottom of the SpacesManager header. integerValue yields a value only for a plist integer that fits signed 64 bits, textValue returns the string pointer or null, and arrayOfDictionaries returns the array only if every element is a dictionary. The plist manager source keeps its own dictionaryAt helper in an anonymous namespace. Anyone who wants these checks has to include the spaces header, which couples unrelated code to SpacesManager.

I'm moving them into their own header, deskward/plist_values.hpp, and probably a matching source. I'm deleting the definitions here and the declarations in the spaces header, and having that header include the new one so existing callers still compile. The plist manager includes it too, and its private dictionaryAt goes away, so the shared header probably needs to provide that lookup as well. Behaviour must stay identical: a null pointer gives nullopt or null, a non-integer gives nullopt, and an array with any non-dictionary element gives null. Tests should pin exactly those cases, plus an empty array, which passes.